The GB2312 check treats a byte pair next to an ASCII letter or digit as UTF-8, but what counts as "letter or digit" depends on the process locale. The outcome should be the same in every locale: only ASCII letters and digits count, and nearby punctuation never does.

`IsGb2312Text` returns true for anything that is not valid UTF-8. For valid UTF-8 it asks `isAsciiAlnum` whether a pair sits next to a letter or digit, and that lambda calls `std::isalnum`. That function follows the process's C locale. In a single-byte locale, high bytes can probably be classed as letters, so a non-ASCII neighbour could be taken as alphanumeric and the result would change with the environment. Switching to the classic locale through `<locale>` would work but adds weight. I'll compare byte ranges directly instead: digits, plus letters folded to lower case with `c | 0x20`. Once nothing else in the file uses `<cctype>`, the include can go.

The fold needs care at its edges. '@' becomes '`' and '[' becomes '{', and both fall outside a..z. '`' itself also stays outside. The tests should check both sides. An ASCII letter before a GB2312 pair ("Z") or a digit after it ("9") gives false. '@', '[' and '`' next to the pair give true, which proves the range boundaries hold.